Two test sources each define their own copy of a bounded polling helper, one that waits up to a limit for a condition and reports whether it ever held. The copies should be replaced by one shared definition in the common test support header, so every test polls the same way.

The pub/sub tests and the echo-service tests each carry a local `eventually` template in an anonymous namespace. Both copies poll a predicate, sleep one millisecond between checks, and give up after a default bound of 20000ms. The support header already provides `isHookedThread` and the deadlock-guarded runner in `keltest`, so the helper belongs there. I declare it as a template in that header with the same semantics and default bound, and delete the local copies, each replaced by a using-declaration for `keltest::eventually`. This sits alongside the library's own cleanup, where repeated try/catch blocks that drop errors but let `abi::__forced_unwind` through become one internal helper.

One detail matters. In the header I spell out `std::chrono::seconds(20)` and `std::chrono::milliseconds(1)` rather than the `ms` literals. A header should not pull in `using namespace std::chrono_literals`, and I don't want the helper to depend on what each test file happens to import. I still need to confirm that the header includes `<chrono>` and `<thread>`. Behaviour is unchanged, so the existing tests that use the helper are enough to check it. They only need to compile and pass as they do now.